The main window has no presence in the desktop's tray. Closing it ends the program, and the user cannot tell that a chat line arrived unread. When a tray exists, closing should only hide the frame. A tray click should show or hide it. Bringing the frame forward should count the front pane as read. The frame's place should still be remembered.

Today MMainFrame::HandleMessage handles WM_DESTROY by posting quit. Close falls through to the default, so the window is destroyed and the program ends. The frame geometry is saved only in MJabberApp's destructor. I want the frame's message handler to hand four events to the app. Close asks app->HideFrameToTray(), and if it returns true the message is consumed. If it returns false (no tray), close proceeds as before. WM_TRAYCLICK, the message the tray layer sends to its owner, calls ToggleFrame. WM_ACTIVATE with anything other than WA_INACTIVE calls FrameActivated, which marks the front pane read. It then breaks so default handling still runs. WM_DESTROY saves the placement first, while the window still exists.

Keeping this policy in the app rather than in the frame means the frame never needs to know whether a tray is present. Tests should pin down several things. With a pretended tray, close hides the frame and does not destroy it. Without a tray, close still quits. A tray click toggles visibility. Activation clears the unread mark. The placement is saved whether the program exits through destroy or through the destructor.